Today a part's sources are free text: every identified part carries full titles and addresses, and a batch repeats them on every record. Sources should instead be cited by short ids that a single shared list resolves. A single decode's JSON should still show each source whole, as its title and address. A batch should cite by id, and the user can list each source once with `--sources`. The PartIdentity test still expects the old free-text sources and needs updating.

The test fixture barton3200() fills `sources` with two free strings, one with an inline address and one without. jsonNumbersAndNulls only checks that there are two in `toJson()` and that the second comes back unchanged. Once sources are ids, that no longer tests anything that matters. What needs pinning down is the resolution step. I mean to give the fixture one id that exists in the SourceList, S21, and one that does not. The default whole citation of S21 must then equal `SourceList::instance().text("S21")` and contain "http", so it plainly carries an address and not only a title. The unknown id has no text, so it resolves to an empty string. It is not echoed back as the id, and it is not dropped. The array keeps its size of 2, so the sources stay aligned with the part's list.

I also check `toJson(Citations::Ids)`, which must give back the raw ids in order, the missing one included. A batch relies on that form: its records cite sources by id, and `--sources` lists each source once. Using a real id ties this test to the shipped list. That is probably fine, because PartIdentifier's test already checks every cited id against that list. The fixture's "note" field stays out of the JSON, as before. The test file needs SourceList.h included, and the other numeric and null checks stay as they are.